When the find bar is open and the focus is somewhere else in the window, for example in the output area, pressing Escape closes the whole window instead of just the find bar. Escape only hides the bar when the focus is inside the bar itself. While the bar is open, Escape anywhere in the window should close the bar and leave the window open. Once the bar is closed, Escape should close the window as it always has.

Right now CFindBar handles Escape only in its own keyPressEvent, which calls Close(). So it only gets the key when the focus is in the bar's text field or buttons and they pass it on. AttachShortcuts already sets up Ctrl+F, F3 and Shift+F3 as window-wide shortcuts on the window it is given. Escape is not among them. When the focus is in the output area, Escape goes to the dialog, which probably closes on it. That is why the window disappears.

I'll add a window-level Escape QShortcut in AttachShortcuts, connected to Close, and keep a pointer to it in a new member. It can't stay enabled all the time, or it would take Escape away from the window even when the bar is hidden. I'll make its enabled state follow the bar's visibility. showEvent enables it, hideEvent disables it, and on creation it starts from isVisible(). Toggling inside Open/Close wouldn't do, because the bar can also be hidden or shown some other way. Both event handlers must check for a null pointer, since AttachShortcuts may never be called. keyPressEvent stays as it is, as the fallback when no shortcut is attached. I'll update its comment and the header comments to match. The test should open the bar with Ctrl+F and move the focus to the output area. Then it presses Escape and checks that the bar is hidden and the dialog still visible. A second Escape should close the dialog.